When a module stops reading its pipe, every asynchronous send to it starts another short-lived task. Each task blocks on the write, so tasks and message copies pile up without limit for as long as the module is stuck. Messages from those tasks can also reach the module out of order, so an older configuration may arrive after a newer one. A stuck module should cost a small, bounded amount: one writer and a few waiting messages. Messages should arrive in the order they were sent. Stale heartbeats and superseded updates should give way to newer ones. Separately, a single overlong line from a module should be dropped without stopping the reader.

Today `SendAsync` calls `safefunc::GoRetry` once per message, and each call runs a `<Module>-async-sender` task that calls `Send` under `senderRetry`. `Send` takes `mutex` and does one blocking write, so a full pipe leaves every later task waiting on the mutex or on the write. The header even admits that two such messages may reach the module in either order. Nothing limits how many of these tasks exist, and that is the whole problem: a module that does not read turns every heartbeat and update into a parked thread that holds its own copy of the message.

I am replacing that with a `std::deque<ProtocolMessage> pending` and a `writerRunning` flag, both guarded by a new `queueMutex`. `SendAsync` locks the queue, pushes the message, and starts a writer with `safefunc::Go` only if none is running. `writePending` takes messages until the queue is empty and writes each one through `Send` with the sender retry policy. `queueMutex` is never held across a write; the existing `mutex` still serialises the bytes on the pipe. The writer has to clear `writerRunning` under the same lock where it finds the queue empty. Otherwise a message queued at that instant can be left with no writer.

I considered two simpler bounds. Capping the number of tasks with a counter would still let messages arrive in either order. Making `SendAsync` block on a bounded channel would stall the agent's callers behind a stuck module. I chose a non-blocking bounded queue with a drop policy instead. When `pending` reaches `kSendQueueCapacity`, `makeRoomHaveLock` first removes a pending heartbeat, since a newer one supersedes it. A new heartbeat with no pending heartbeat to remove is itself dropped. A config-only or registration-only message replaces the oldest pending message of its kind, because each such message carries the whole current state. The newer message goes to the end, so the module still reads in send order. If only messages of other kinds are waiting, the oldest is dropped and logged at Warn, because losing it matters more. The other drops are logged at Debug. The `KindOf` classification has to be strict, so that a message carrying both config and registration never counts as mergeable.

`PendingSends` exposes the queue length for tests. On the reader side, `kMaxModuleLine` bounds the line reader. A `kTooLarge` error is logged at Warn and reading continues with the next line instead of treating it as EOF. The line reader probably needs to support that limit, and that is worth checking.

The test blocks the writer with one message larger than the pipe, then queues 300 mixed heartbeats, configs and registrations. After every call the queue must stay within capacity, and after the last call exactly one `test-module-asy` thread must exist. Both Debug drop messages must appear in the log. Once the test reads, the kept messages must come out in send order and include the newest config (`c298`) and registration (`r299`). The writer thread must then exit, and the queue must be empty. A second test writes a line longer than the limit followed by a normal message, and checks that the normal message still arrives after a Warn line.